When the convolution stage is switched on and a new impulse response is queued in that same block, after the block has already decided to turn on, the framework can bring the response's engine in at a later piece of the block rather than the first. The stage then reports the newest response as alone too early. With a response whose length lies between what the engine actually ran and the full block, `isNewestResponseAlone()` should stay false after that block and turn true only once the response has run its whole length. From then on, the output must be exactly the input convolved with that response.

Today `processBlock` takes a changed setting and, for the active parameter, calls `crossfadeActive`. When the stage goes from off to on, that sets `inUse.samplesRun = 0` and sizes the crossfade to the whole block, or to the framework's own crossfade if that is longer when the engine generation changed. The block then goes through `runConvolution` in pieces no longer than the framework allows. After each piece `noteArrival (true, start)` records whether a new engine came in and at which sample. `countBlock` then advances the count by the block's length.

The trouble is the order. If an engine arrives at a later piece, `noteArrival` has already recorded that offset, and then the unconditional reset in `crossfadeActive` throws it away. The stage then probably counts the new engine as having run the full block when it has only run from its arrival piece on. If the response's length falls between those two figures, the stage calls it alone one block early, while the output still holds a tail of the old response or of silence.

The fix that fits what is already there is to reset `samplesRun` only when the generation did not change in this block. Starting from silence is still right for an engine that was already in use, since it was reset when switched off. An engine that arrived during the block keeps the offset its arrival noted. I would rather not teach `countBlock` or `noteArrival` about switching on, because the arrival bookkeeping already does the right thing and only the reset overrides it. The crossfade sizing stays as it is.

Testing this needs two things done at exact moments inside one block. The response has to be queued after the setting is taken but before it is acted on, and the engine has to arrive at the second piece. So the stage gains an optional seam, passed to `processBlock`, with hooks after the setting is taken and after each piece. To make the engine arrive right after piece zero, I can rely on the framework's loader building engines in request order on its own thread. A probe `juce::dsp::Convolution` sharing the fixture's queue loads a 77-sample marker after piece zero. Once the probe reports size 77, the stage's engine is built too and gets picked up at the next piece. On a loaded machine the engine may already be in before piece zero, so the test retries up to five times and fails only if that never lines up.

The case uses a block of 32 framework pieces and a response of `block - piece / 2` samples. That length sits between what the engine ran in the first block, `block - piece`, and a full block. The response has sound only in its last 256 samples, so early reporting shows up in the output. The test asserts the size seen after piece zero is still the old 3000 and after piece one is the new length. It asserts not alone after block 0 and alone after block 1. From the block after the first alone one, the output must match a direct convolution within 1e-4.

That reference is the cost problem. `directConvolution` loops over every tap for every sample, so three blocks against a response this long is very slow. I'll collect the nonzero taps once per channel in ascending order. For each output sample I walk only those taps and break once a tap index exceeds n. Mostly silent responses then cost only their sound, and the results for existing callers stay the same.